The capture check window freezes when a measurement gets stuck. If the worker thread hangs while opening a capture, for example on a file that does not answer, then Cancel, opening another capture, or closing the window all block the interface until the read ends. Cancel should stop the measurement at once. It should say so in the status line, and what was shown before should stay. A worker that answers late must not change what the window shows. Capture paths should also open by their file-system bytes, so names that are not UTF-8 can be measured.

Today the window parents each worker QThread to itself and waits on it in several places. The destructor sets Stop and calls Thread->wait(). Open does the same to replace a running job, then calls Finished(). Cancel sets Stop, waits, and calls Finished(). Finished itself waits once more and then calls deleteLater on the thread. The Stop flag is only a request. A worker blocked inside capture::OpenCapture, or in any read that does not return, never sees it, so every one of those waits can block the GUI thread for as long as the file system takes. The path is also converted with toStdString, which encodes as UTF-8. That is probably wrong for names stored in another encoding; QFile::encodeName gives the bytes the system expects.

The fix is for the window never to wait. I'll add an Abandon helper that sets Stop, drops FJob, stops the Poll timer, and hides the progress bar and cancel button. Open and Cancel will both go through it. Cancel will also record the file name and show a "%1 の測定を中止しました。" status, with no reason, before calling ShowStatus. The destructor only sets Stop. So that the thread can outlive the window, it will get no parent and will delete itself on finished through deleteLater. The worker lambda already holds the job by shared_ptr, so the job's fields stay valid after the window lets go. The finished handler already checks FJob == job, so a finished signal from an abandoned worker changes nothing. Because it is connected with the window as context, it goes away when the window does. I considered keeping the waits with a timeout, but a timeout still freezes the interface and still has to decide what to do with a thread that has not ended. Letting the thread go is simpler. Finished no longer needs to wait either, since it runs on the finished signal.

To test this I need a way to hold a worker back. The opener becomes injectable through a TCaptureOpener function that defaults to capture::OpenCapture, which means the header needs <string> and Reader.h. The test will use a blocking opener that waits on a condition variable. It opens one capture, then replaces it with a second, and clicks Cancel. It should pin down that no worker has answered when Cancel returns, that Measuring() is false, and that the status mentions 中止. It should also check that the event loop still turns. Then it releases both workers, which throw "a late answer", and checks that the status still shows the cancellation and contains nothing of "late". The wait uses a bounded timeout, so a regression fails the test instead of hanging it.